On the toolbars, some buttons look disabled while their command works, and they change very little when the command really is disabled. The Run button under the Adwaita theme is the clearest case. The cause is that some icon themes draw their legacy pictures as pale grey outlines, and we take the theme's picture whenever it has one by that name. A user should be able to tell a working button from a disabled one at a glance. When the theme's picture is too faint, we should show our own picture. Every button's disabled look should also be clearly fainter than its working look.

Today command_icon calls prepare_command_icons. Then, if the row names a theme icon and QIcon::hasThemeIcon finds it, it returns QIcon::fromTheme for that name. Otherwise it returns own_command_icon, which loads our SVG from ":/icons/". That means any theme hit wins, however it looks. Under Adwaita the play button used for actRun is a thin grey outline. It reads as disabled while the command works. When the action really is disabled, the style's own disabled rendering only greys it a little, so the two states look nearly the same.

There are two problems here, and each needs its own fix. The first is choosing a picture: I need a measure of how much an icon stands out on a light button face, and I have to reject theme pictures that fall below it. The second is the disabled state: even our own pictures rely on the style's mild greying, so I want a disabled rendering that is much fainter whatever the source is.

For the measure I'll add picture_ink. It renders the icon at the toolbar size (kToolbarPictureSize, 16) in a given mode and converts the result to ARGB32. For each pixel it takes the alpha times the larger of two values: darkness (one minus gray over 255) or colourfulness (max channel minus min channel, over 255). The result is the mean over the square. Counting colour as well as darkness matters, because a saturated but light icon still stands out against a light face. A null image gives 0. The threshold kLeastPictureInk, 0.09, sits in the header next to it, so tests can use the same number. I could have kept a hard-coded list of bad theme names instead. But that only fixes the themes I know about, while measuring the pixels covers any theme.

For the disabled look I'll wrap every returned icon in a small QIconEngine. In any mode other than Disabled it passes through to the base icon. In Disabled it takes the base's Normal pixmap and fades it: it maps gray to 96 plus half the gray and cuts alpha to two fifths. It keeps the device pixel ratio, so HiDPI doesn't blur. Passing through pixmap, scaledPixmap, actualSize, availableSizes and iconName keeps the wrapper invisible. I'm relying on iconName returning the base name so that a test can still compare command_icon(row).name() with the theme name. That should hold because QIcon::name defers to the engine's iconName, but it's worth confirming. The key and clone methods complete the engine. A faint theme picture falls through to own_command_icon, also wrapped.

Edge cases: a theme icon that renders null measures 0 and falls back to ours. The row.theme check still guards rows with no theme name. Measuring calls pixmap once per theme lookup, which is cheap at this size. The header comment for command_icon should now say that the theme is used only when it stands out.

The existing test that checks actFileOpen uses the theme name is no longer right. It should loop over kCommandIcons and expect the theme's name exactly when the theme picture's ink reaches the threshold. A second fixture should add /usr/share/icons to the search paths and select Adwaita, and skip if that theme is missing. It should pin the issue itself: actRun's theme picture is below the threshold. It should also check, for every toolbar button, that the Normal ink is at least the threshold and the Disabled ink is at most half the Normal ink.